The sources no longer match the project's agreed formatting. In this reader, and in the other readers, writers and file commands, some lines run past the column limit. Some constructors have an empty body spread over two lines. A trailing comment sits out of line with its neighbour. Some layouts differ from what the formatter produces. Whoever runs the formatter gets unrelated churn mixed into real work, and reviews get noisy. The code should be brought to the formatter's output as it stands, with no change in behaviour.

This is a layout-only pass. In this file, BulkUpdate's constructor puts its initialiser and the beginBulk call on one line. The formatter wants the member initialiser on its own line and the body as a block, so I follow that. LogTextReader's constructor has an empty two-line body, and the formatter collapses it to a single-line "{ }", the same form it gives the other readers and LogFileCommands. In readText, the comment on the odd trailing byte gets aligned with the trailing comment on the next line. The long failure message in readLines, the one about no line end within MaxLineBytes, is too wide. I break it after the opening parenthesis of TableFileResult::failed so the chained arg calls indent under the string literal.

I don't reorder or reword anything. The message text, the arguments m_lineNumber + 1, fileOffset(buffer, pos + MaxLineBytes) and MaxLineBytes, and every condition stay exactly as they are. I'm tempted to tidy code nearby, but I hold off, because mixing logic edits into a formatting pass would defeat its purpose. The other files get the same treatment. Long declarations and nested ternaries are wrapped, and the header declarations that now fit are joined back onto one line.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over the tree afterwards leaves nothing to change. Any message text that tests compare against must come out byte-identical, which is worth a glance wherever a string literal was re-wrapped.